When a host saves or restores a project on its own thread, the phrase manager's state can change under the editor. The editor reads rows and controller types through references that a restore can free. The undo and redo buttons also take the state lock just to build their tooltips, so the UI can stall while a host holds that lock. Readers should get self-contained copies that stay valid. The undo/redo state and names should be readable on the message thread without waiting on the state lock, and should still reflect every edit, undo, redo and history clear.

Today `getRows()` and `getControllerTypes()` hand out const references to members, and they are documented for the message thread only. That was fine while the message thread was the only writer. Now a host thread restoring a state takes the same state lock and replaces `rows` and `controllerTypes` wholesale. A reference the editor holds across that replacement can point at freed storage. `makeDefaultSequence()` reads `controllerTypes` directly with no lock, so it has the same race. I'll make both getters return copies taken under `*stateLock`, and route `makeDefaultSequence()` through the getter. The cost is a copy per call, which is small for lists this size and far cheaper than chasing a dangling reference.

Undo history has the opposite problem. `canUndo`, `canRedo` and the two tooltip functions each take the state lock. They run on the message thread, probably on every button refresh. If a host is in the middle of a long save or restore, the UI blocks on them. Copying would not help here because the lock itself is the cost. Instead I'll keep a published snapshot of what the history looks like: a small struct holding can-undo, can-redo and the two descriptions. It gets published through the realtime object exchange whenever the history changes. The message thread is the only reader. It adopts the newest snapshot and frees the old ones, and never touches the lock. `canUndo`/`canRedo` go away in favour of `getHistoryNames()`, and the tooltips build on it. Every caller of the old pair needs to move over.

The history changes in four places, and each must publish while it still holds the lock: `undo`, `redo`, `clearUndoHistory`, and the end of a `Transaction`. For the transaction I'll publish from its destructor. The destructor body runs before the `lock` member is destroyed, so the lock is still held, and one publish covers however many actions the transaction performed. Mid-transaction the published names are stale, which is acceptable because nobody sees an intermediate step as an undo entry anyway. I need to check what the exchange returns before the first publish. It should be a default struct with nothing to undo, so the tooltips read "Nothing to undo" at start-up.

I'm also dropping the appending `setSequence` overload. It read `getNumSequences()` and then wrote to that slot, two steps a restore on another thread could fall between. Its callers and the base-class declaration still need a look so that nothing keeps relying on it. The slot-taking overload stays and is documented as holding the state lock.

Tests should check that after a performed transaction, an undo, a redo and a clear, `getHistoryNames()` and both tooltips match the undo manager. A copy from `getRows()` must stay intact after `setRows` replaces the list. And reading the history names from the message thread must return while another thread holds the state lock.